When the game is started from the command line, pressing Escape with the pause menu open only resumes the fight, so quitting takes two presses. Escape has always ended the game immediately in that mode, and it should still do so whether or not the pause menu is open.

Right now pauseMenu::take treats Escape as "go back a page", and on the top page that means resume. For a match started from the command line, the menu's last entry is QUIT rather than quit-to-menu, but Escape is not treated any differently. The test shows the result: one Escape resumes and a second one ends the game. The hint also promises "ESCAPE: RESUME" in both cases. I'll have open() remember g.fromMenu in a member. When that is false, take() returns pauseChoice::quit on an Escape keydown before the usual menu-action switch, so it quits from any page but the move list, which take() handles before it. Backspace and B still resume. The hint text follows the same flag.

I'm checking the raw key rather than remapping menuAction. That leaves the shared back action, which other keys trigger too, untouched for matches started from the menu. The test should pause with P, confirm the last entry is QUIT, press Escape once, and then expect pass() to return false with backToMenu still false.